The chart test files each rebuild the same setup by hand: a temp company, a SessionContext pointed at it with a branch code, and a ScriptedUi. They also seed rows with a long open/insert/setValue/post sequence on db::Table. This copy-paste is noisy and easy to get subtly wrong. I want these tests to share one setup and a one-line way to seed rows, so each test shows only what it is checking.

Today GenerationFixture in the contract-accounts generation test holds a TempCompany, a session::SessionContext and a ScriptedUi. Its constructor sets session.company to the company database and session.branchCode to 1. Its addCustomer and addAccount helpers each open a db::Table on Clifor or Contas, insert, set Filial, the code and Nome, then post. The transfer fixture, the branch-register fixtures and the two window tests repeat the same pattern nearly line for line. One branch-register fixture also differs in using branch 2. I will move the shared setup into a base struct, testing_support::CompanySession, that takes an optional branch code (default 1), and add a testing_support::addRow(db, table, field values) helper. FieldValues is an ordered list of name/value pairs, so callers can append extra fields, as the transfer fixture's QVariantMap "more" needs. Inheritance keeps the member names company, session and ui unchanged, so existing fixture bodies compile as they are. Plain tests can create a CompanySession f and use its members.

Once the fixture no longer uses db::Table, its includes for table, session_context, scripted_ui and temp_company can go. The query include stays because the tests still query the database. The tests themselves must not change. The same assertions on the generated account levels and flags should still pass, which shows that addRow writes exactly what the manual inserts wrote.